When exporting a clip, the first frame and the frame count are found by stepping through every frame from the start of the show until its ticks reach the requested tick. Deep into a long show this costs a scan of every earlier frame. It also keeps a second copy of the tick-to-frame rule. The clip bounds should come straight from the show's own tick-to-frame mapping, with exactly the same results as today.

In `exportClip`, `before` counts the frames j whose `videoFrameTicks(j)` is below `last`, one increment at a time. `clip.firstFrame` is found the same way, stepping until `videoFrameTicks` reaches `startTicks`. The work grows with the tick value, and the loops restate a rule that the frame lookup probably already owns. If ticks rise monotonically with j, both counts equal "the first index whose ticks reach the target". I plan to take that from `firstVideoFrameAt`, and I still need to check that it has the meaning and indexing I expect. `videoFrameTicks(j)` seems to give the ticks after frame j, while the lookup names the first frame drawn at or after a tick. So the answer is one less, and I subtract one in both places.

The early returns stay as they are: a non-positive `startTicks`, a `startTicks` at or past the show's end, and an end at tick 0. A test should pin clips whose start or end falls exactly on a frame's tick and one tick either side, and check that `firstFrame` and `frameCount` are unchanged. The chapter test's first frame at 12,400 is a good anchor. The ffprobe chapter reader moves into the shared test helpers so that other test files can use it.